The document engine does more than read properties: every value also knows how to render itself as text in a given locale, and the engine carries its own date and time display patterns for that. How a value reads on screen or in a workbook belongs to the results side, not to the code that reads Word files. The engine should hand back only typed values (text, integers, date-times), with locale-aware formatting living where results are shown and exported. The engine's tests should check what a document stores, not how it reads in English or German.

Right now `PropertyValue::toText(const QLocale &)` sits in the word layer. It returns text unchanged, prints integers with `QString::number` so there is no grouping, and for date-times asks `displayPatterns(locale)` for a date and a time pattern. It drops the time when it is exactly midnight. The tests in this file pin that behaviour: `3/5/2024 2:07:09 PM` against `05.03.2024 14:07:09`, midnight showing the date alone, and a sweep over every locale Qt knows that checks the patterns read back correctly. So the engine's test suite is mostly a test of display formatting, and the engine depends on a display concern it has no use for.

The cause is a misplaced responsibility. The results table and the workbook export are the only places that turn values into user-facing text. Keeping the patterns in `word` forces the spreadsheet code to reach into `word/DisplayPatterns.h` and makes the reader and its fuzz and robustness harnesses format in two locales just to exercise values. I want to move the patterns to the results layer. There the table gets its text through `results::displayText(value)`, and the xlsx workbook is built from sheet date formats instead of a `QLocale`. Then I can delete `toText` from `PropertyValue` entirely. An alternative is to keep `toText` as a thin forwarder, but that leaves the wrong dependency in place and invites new callers in the engine, so I would rather remove it.

In this file, the header comment loses "text in the user's locale" and the `DisplayPatterns` include goes. The four formatting tests go too: integer grouping, locale date-times, midnight, and the all-locales sweep. That sweep is valuable and probably belongs with the results tests now, so I need to make sure it lands there rather than simply disappearing. `documentValuesAsText` becomes `documentValuesTyped`, comparing `PropertyValue`s directly.

The edge cases in the typed test need care. The creation date stored as 14:07:09 UTC comes back as a local date-time, so I compare against the UTC value converted with `toLocalTime()`, because `PropertyValue` equality may well look at the time spec. For Last Save Time I compare `asDateTime()` against a UTC `QDateTime`; QDateTime equality compares instants, so that holds in any zone. Number of Words and Total Editing Time are integers (1234567 and 95). Revision Number stays text, "7", so the test records that the engine does not coerce it to a number. The factory test that read the Title through `toText()` switches to `asText()`, which is what it always meant.

Other callers have to follow. The robustness test over damaged files loses its two locales; where it formatted every property by number, it now checks that any DateTime value is valid, and the properties it fetched by name it now only reads. The memory fuzz `touch` similarly takes `toString(Qt::ISODate)` of date-times instead of locale text. The extraction test compares the table cell against `results::displayText`. The xlsx workbook stops taking a `QLocale`. The binary and OOXML format tests can share their `utc`, `text`, `number` and `when` helpers from one place while I am there, since they were duplicated.

What the tests should pin down is that the engine yields the right type and value for each property, local-time date-times and all. The results tests should keep the guarantee that every locale's patterns read back, show a four-digit year, and show midnight as the date alone.